Every press of the conversion button rereads all the consulted reading classes from the dictionary, even when the dictionary has not changed since the previous press. Repeated conversions should reuse the class readings from the earlier press while the dictionary stays the same, so that later presses are faster.

Right now TntButton1Click builds a Romanizer over a DatasetClassReadingSource. LoadClasses walks every consulted class through source_.ReadClass. It keeps only single-character HanWord rows and joins the readings per character with kReadingSeparator into a fresh QHash. Nothing survives the press, so the whole class is read again each time. I want the window to hold a shared ClassIndexCache member, conversionClasses. It is created lazily on the first press and handed to Romanizer as an optional pointer. Without a cache the Romanizer builds each index itself, as it does today. readings_ becomes shared_ptrs to const hashes so that cached and fresh indexes can be used the same way.

For staleness, the cache checks a ContentStamp taken once per run. That way every class in a run is judged against the same contents. The stamp is still asked for on every press. A test should pin down that an edit to the dictionary invalidates the kept indexes. A benchmark for kept classes can measure the gain.